Pasting HTML into the rich text editor falls through to Qt's default handling, except when the clipboard also offers a picture. In that case the picture wins, even when the HTML is the real text content. Pasted HTML should keep its lists, tables and links. Its embedded data: pictures should become saved picture objects, and any other picture should show as its alt text, with nothing the HTML names fetched from outside. Oversized or deeply nested HTML should fall back to plain text.

Today insertFromMimeData first asks MayHoldPicture and PictureOfMime whether the source is a picture. If it is, the picture is inserted, and everything else goes to QTextEdit::insertFromMimeData. When a browser or office app copies a span of text, it often puts an image of that text on the clipboard next to the HTML, so we paste a picture instead of the text. HTML that does reach Qt's default path is read as Qt likes, and the header comment I am about to write promises that nothing it names is loaded. So when acceptRichText() holds and the source has HTML, I will read it myself through ContentOfHtml into a fragment plus a HasText flag. If the HTML has text, its fragment wins over any picture. If it holds no text, which is typical of a copied picture whose HTML only names it, the real picture goes first, and only if none decodes do I insert the HTML fragment. If ContentOfHtml refuses the input as too large or too deep, I insert the plain text if there is any, and otherwise I insert nothing rather than hand the HTML back to Qt. A small insert lambda keeps the cursor, setTextCursor and scrolling the same in every branch.

Tests should cover several cases. HTML with lists, tables and links should paste intact. Data URLs should become picture objects. Remote images should open no connection, which a loopback listener can check. Hostile sizes or nesting should fall back within bounded time. A picture copied with HTML that only names it should still paste as the picture. The header comment needs updating too.